Today the live index's journal grows without limit. Every Flush appends change records, and the on-disk generation never absorbs them. A long-running install that sees many changes builds up an ever-longer journal that a restart has to replay. The journal should be folded into a new generation once it passes a configurable size bound, and start empty again. Searches should still see each entry exactly once.

Right now a Flush probably only appends the pending changes to the journal. Nothing compares the journal length against a limit, so the records sit there until some explicit fold, if one happens at all. I want the check to happen at Flush time. After writing, if the journal has passed its bound, the changes become records of a new generation (the all-file should then contain them) and the journal is truncated to zero lines. Doing it inside Flush keeps the trigger on a path that already writes. A background timer or a check in EntryChanged would fold half-written batches and make tests racy. The existing fold logic, which the test about searches during a fold already exercises, should be reused rather than duplicated.

The bound needs to be settable, so LiveIndex gains a SetFoldLines setter and a JournalLines accessor. A test needs both: it can read the current line count after a first Flush, set the bound just above it, then add one more entry. Before the fold, burst0 must not be in the all-file. After it, JournalLines must be zero, burst4 must be in the all-file, and the rows under "burst" must be exactly burst0 through burst4 plus the directory. That pins down that nothing is lost or counted twice. I still need to settle whether a journal sitting exactly at the bound folds. The test only covers a journal that ends up past it.